Inserting a sweep can push a session past 255 minutes. The device shows a session's length modulo 256 minutes, so such a session appears far shorter than it is, and nobody is told. The Insert Sweep dialog should warn about this before the user confirms. It should still let the sweep be inserted.

Right now onInsertSweepTriggered opens the SweepDialog with only the free segment room (MaxSegCount minus St().Ses.SegCount). The dialog only knows the sweep's own length, so it cannot tell when the session it produces will run past 255 minutes. A session of 257:00 would show on the device as 1:00. To fix this, the dialog needs the current session length as well. I'll compute it with SesTotalSeconds(St().Ses) from session/SesTime.h and pass it as the new second constructor argument. The dialog then adds the sweep's total to that length and shows or hides the warning label. OK stays enabled, because the warning only explains what the device will display.

A test should fill the fields so the session lands exactly at the limit and check that the warning is hidden. At 250:00 on top of the existing 5:00, the session is 255:00 and the label stays hidden. Raising the length to 252:00 gives 257:00, so the label should appear with the exact modulo text. Clicking OK should still insert the sweep.